Decoding damaged or hostile OpenPGP input has gaps that need closing and pinning down with tests. When key material is imported during a decode and a later key block is damaged (a stray octet, a cut packet), the keys read before the damage still land in the caller's database. A failed run should add nothing. Beyond key import, the suite should use GnuPG output with packets inserted, cut or corrupted, and check several outcomes. A damaged signature must be reported as bad and never dropped. A bad signature must not hide a good one. A refused public-key session key must still let the passphrase open the data. Messages to hidden recipients must open within the unlock budget. Marker packets must be skipped whatever their body.

Today importKeyMaterial adds each key set it finds straight into job.importDB through qelKeyDBAddKeySet. Suppose an input holds a good key block followed by a damaged one, such as two armored blocks where the second is broken. The first block's keys are already in the caller's database by the time the second one fails. The run reports an error, but the database has changed anyway, so a caller cannot treat a failure as "nothing happened".

I want import during decode to be all or nothing. I could parse and validate the whole input before adding anything, but decoding streams and key blocks can sit anywhere in it. Staging is simpler. DecodeJob gets a private in-memory database that importKeyMaterial fills in place of importDB, created on first use and released in the destructor. The staged keys then go into importDB only once the whole run has succeeded. That end-of-run merge still needs writing where the job finishes. There is a catch: a key read earlier in the input has to be able to verify a signed message that follows it. So the signer search probably needs to look in the staged database as well. I need to check how candidates and the search database are put together.

The unlock budget in attempt needs a related change. It counts secret-key unlocks against QELDecodeMaxKeyUnlocks, and with hidden recipients every secret key is a candidate for every item. With seven such items and seven protected keys, counting per try could run out the budget before the right pairing is reached. I will count each key once however many items it is tried on, tracked beside the refused list. While I am there, I will skip revoked or expired keys through qelKeyObjRetiredStatus, since they decrypt nothing.

Signatures are the other side. An unhashed Issuer subpacket can be added by anyone, so it must never override the hashed one. That applies both to the signer lookup and to pairing a signature with its one-pass header. The packet layer and the sig-item code should share one rule: the hashed Issuer Fingerprint first, then the hashed Issuer, then the unhashed Issuer, which counts only as a hint. That gets its own table tests. I will also extend the fuzzer with a choice bit that routes key material into a caller database and searches the same one, so the staging path gets fuzzed.

In this file, the tests read a set of GnuPG-made inputs from a robust data directory. A helper imports one input twice into fresh databases, once through qelDecode's key import and once through qelImportKeys, and returns the status and key count of each. The clean keys.gpg and keys.asc must give status 0 and 2 keys both ways. The stray-octet, cut and two-armored variants must give a negative status and 0 keys both ways. A database that already holds the two keys must still hold exactly 2 after a failed decode. Running keys-then-signed.gpg must give "good" for the RSA signer and "unknown" for the DSA one, and leave 1 key imported.

The remaining tests cover the other outcomes. Each of the eight sigbad faults must give status 0, a single "bad" RSA signature and output equal to plain.txt. Both orderings of the detached signatures must yield one bad and one good. The decoy message must open with the answered passphrase after one passphrase event. When the passphrase is declined, with or without a key database, the result must be QELError_NothingDecrypted with one event, and with a key database no output. The seven-recipient hidden message must open. Every marker body must give the plain text, with a good RSA signature only for the signed variants.